Several dialog and network source files each define their own file-local constant with the same name, holding the class name that goes into reply-failure and info log lines. When these files are combined into one translation unit, as a unity build probably does, the identical names collide and the build breaks. Each file's log-tag constant needs a name of its own. The tag text that appears in the logs must not change.

In this file, `kClassName` sits in an anonymous namespace and holds "CHandicapDlg". `OnListReply` passes it to `ReplyEnvelopeOk` and twice to `LogReplyFailure`: once for a failed trade-detail reply and once for a failed statistics reply, where the list is then cleared. CTradeMngDlg, CEmptyAnalyzeDlg, CMoneyFlowDlg, CClientAsk, CChildRankDlg and CUsStockList each declare a constant with exactly the same name. An anonymous namespace keeps a name private to its translation unit, not to its file. So once two of these .cpp files are compiled as one unit, the second definition is a redefinition.

I give each constant a name taken from its class, here `kHandicapDlgName`, and leave the string value alone. The log output stays the same. The value `CUsStockList` hands to its `CQuoteListDlg` base also stays the same. I considered a named per-file namespace, or a static class member. Both cost more churn than a plain rename, and the rename reads just as clearly at every call site. Using `__FUNCTION__` would change the logged text, which I want to avoid.

The rename has to cover every file that declares `kClassName` at file scope, not only those listed here, so I still need to search the whole project for leftovers. I also need to check that no file relies on a shared `kClassName` from a header. To test it, a build with the affected files merged into one unit should compile. A failed reply should still log "CHandicapDlg" with the same line information as before.